Several test and fuzzing sources, and at least one library file, no longer match the output of the project's code formatter. Running the formatter over them rewraps long calls, conditions and lambda arguments, so anyone who formats before committing picks up unrelated whitespace churn. In the frame-receiving fuzz harness, the call that receives a frame does not break up its arguments the way the formatter wants. I want these files brought to the formatter's layout with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check, if one is run, passes.

In the receive harness, the call to Frame::recvFrame puts message and the opening of a long lambda on the first line, indents the lambda body one level and closes with "}, maxPayload);". A multi-line lambda that is not the last argument is not laid out this way by the formatter's current settings. It puts each argument on its own line instead: message, then the whole lambda, then maxPayload. The other files have the same kind of drift. Some lines run past the formatter's column limit and must wrap. Others are wrapped early where the formatter would join them, as with the LOG_ERROR call in UnixConnection::waitForIo and one FUZZ_CHECK condition. Lambda arguments to QObject::connect and the list of ServiceAction values in a range-for also need rewrapping.

I am taking the formatter's output as it comes and not restructuring anything. I could hoist the reader lambda into a named local before the call, and the call would then fit on one line. But that changes the code's shape, not just its layout, and the formatter would not produce it. The lambda body stays exactly as it is. That includes the FUZZ_CHECKs on ended, on capacity being between 1 and Frame::kChunkSize, and on message size and capacity staying within limit. The 0xFFFF header and zero-count exits stay, and so do the memcpy and the bookkeeping of given, next and lastRead. Only the indentation changes.

No behaviour changes, so no new test is needed. What must hold is that running the formatter over these files afterwards leaves them unchanged, and that the harness and the Qt tests still build. The fuzzer should run as before, and the hostile-peer rows should keep their expected message text. It is probably worth running the formatter over the whole tree once, to catch any other files that still differ.